Inserting or deleting rows in a large sheet costs as much as rebuilding it: every cell is filed again under its new key, even when the edit touches one row near the bottom. Shrinking the row count likewise walks every cell to find the few past the end. Editing the rows of a big grid should cost in proportion to the rows involved, not the whole sheet. Cells must still report their real sheet positions when looked up, iterated or copied. Header rows, which use negative numbers, must never shift. Cells dropped by a deletion must still be released.

Today the cell table files each cell under a key that is its sheet position, and the entry it stores is a `std::pair<const CellKey, Cell>` that iteration hands out by reference. Structural row edits go through `remapCells`, which builds a fresh table and moves every cell into it under its new key. Shrinking the row count goes through `dropOutside`, which walks every cell and checks its column and row against the limits. Both are linear in the size of the sheet, whatever the size of the edit.

I want the table to keep an order of rows, so a cell stays filed under its column and stored row and only the mapping from stored to logical row changes when rows go in or out. Shifting keys in place would still touch every cell, and so would a smarter `remapCells`. An indirection on rows avoids that. The cost is that the stored key is no longer the position. So `keyAt` must translate the row whenever the order is active, and iteration can no longer hand out a reference to a stored pair. It has to build an entry holding the logical key and a reference to the cell. `operator->` then needs a small proxy that owns that entry.

That change to iteration ripples outward. A structured binding written as `auto& [key, cell]` cannot bind to the temporary entry the iterator now returns, so those loops become `auto&&`. That covers the random map test in the cell table's tests, `rebuildGraph`, `remapCells` and `dropOutside`. Writing through `cell` still reaches the stored cell, because the entry holds a reference. Any other range-for over the table probably needs the same look.

I also want a way to visit the cells of a band of rows without walking the whole table. On a narrow sheet it is cheaper to probe each column of each row. On a wide one it is cheaper to walk every cell and filter by logical row. `setMaxRows` can then ask only for the rows past the new limit. Removal takes a callback per dropped cell, so formula nodes and attributes are freed rather than leaked. Insertion can refuse when the order cannot take more rows, and it must then leave the table unchanged.

The edge cases are several. Header rows carry negative numbers such as -32767 and must never shift. A removal range can run past every stored row. Insertions and removals can interleave so the order becomes deeply fragmented. A copy must carry the row order, or be flattened, so it reports the same positions. The band visit has to clamp its count to the rows that exist.

The test should drive the table with many thousands of random operations: sets, erases, row insertions of a few rows, and removals of up to forty. Alongside it runs a plain `std::map` whose keys I shift by hand. The released count from removal must equal the cells the model dropped. At the end, both the table and a `copyOf` must match the model in size, in every lookup and in every iterated key. Counting cells per row through the band visit from row 100 must match the model's counts too. I run a four-column case under two seeds and a 3000-column case, so both the per-column probe and the full walk are exercised. Rows stay within a few hundred, so insertion should always succeed, and I assert that it does.